The OptionId enum packs many enumerators onto a few long lines. This does not match how the formatter lays out code elsewhere in the project, so any edit to the list produces noisy reflow churn. The enum should follow the project's formatting style, with no change in behaviour.

The OptionId enum today lists its enumerators across three long lines, from Hash through TimeManager, with a trailing comma. This looks like hand-wrapping rather than what the formatter would produce. The other files touched alongside it are being reflowed to the project's style in the same pass: short case labels collapse onto one line, includes are sorted, and long conditions and argument lists wrap at the column limit. So the enum should take the formatter's layout too. Because of the trailing comma, that layout is one enumerator per line.

The order and names must stay exactly as they are. The enum probably indexes the Options table sized by OPTION_COUNT, and every row refers to its enumerator by name. Only whitespace should change. A build plus the existing option tests should confirm that nothing shifts. No new test is needed, since there is no behaviour to pin down.